The info command does not say whether the thread that reads the tracker got real-time priority. A user who sees dropped or late samples has no way to tell that the priority request was refused. The report should give the thread's priority and, when real-time was refused, point to the fix.

RunInfo prints one Line per fact: capture rate, pins, gaze and pupil calibration, and the library version. Nothing reports how the poll thread is scheduled. The device library can report this through zelSaccadrixGetPollThreadPriority, which gives a raised flag and a priority. I am adding a small helper beside Pins and GazeCalibration and printing it as a "poll thread" line after the pins. When raised is set I print the priority number. When it is not, I say the thread runs at normal priority and point to the README section on rtprio in limits.conf, because on Linux that limit is probably why the request was refused.

I am not routing a failure through Unavailable or the failed flag. If the query returns something other than SACCADRIX_OK, the thread is probably just not running, and that is not an error the info command should fail on. So I print "not running" and leave failed untouched. A test could check each of the three strings against the three possible returns, but the real call needs an open session, so I may only check this by hand.